Grading a located barcode symbol misbehaves when the locating decoder reports corners that are coincident or almost so. The span between the top-left and top-right corners then has little or no length. Dividing by that length gives non-finite or meaningless directions, and everything downstream is graded from garbage. A degenerate location like this should instead produce a clear grading failure on the main line that says why. Separately, the line expectations for the main symbol and the add-on are hard to read and easy to get wrong, and should be made self-describing.

GradeSymbol builds its frame from the vector between located.topLeft and located.topRight. It takes the hypot of that vector as length and normalises by it before snapping to get the along direction. Nothing guards that division. If the decoder hands back equal corners, length is zero and along becomes NaN. If the corners sit only a few pixels apart, the module size derived from this span is tiny and the aperture and profiles are nonsense. I'll compare length against layout.modules. A span shorter than one pixel per module can't describe a real symbol, so that's a natural threshold, and it also covers the exact-zero case. When it trips, I'll set symbol.main.failure to a message saying the locating decoder gave the symbol no length and return early, before the frame is assigned. Returning the partially filled symbol matches how failures are probably reported elsewhere, but callers must tolerate a GradedSymbol whose frame is still default; that needs a look.

The LineExpectation aggregates for the main line and the add-on are positional initialisers. They have six fields, four of which are doubles, so swapping quietLeft and quietRight or firstBar and module would compile silently. I'll switch both to designated initialisers with the same values. That needs C++20, which the build presumably already uses; I should confirm. The field order in the struct must match the designator order kind, firstBar, module, quietLeft, quietRight, digits, so I'll check the declaration.

A test should feed a LocatedSymbol with identical topLeft and topRight, and one with a span just under layout.modules pixels. Both should yield the new failure text and no NaNs. A span of exactly layout.modules should proceed normally.